The analyser's per-function and per-scope state is spread over many separate globals: the current scope, member access, the function display name and start line, the no-value-return flag, the constexpr context, the Objective-C section, the block level and others. These are defined and reset in different files, which makes resetting them correctly per file fragile. This state should live together in one place, and the tests should follow that layout.

Right now each unit defines its own pieces of analyser state. The declaration-head code defines g_function_display_name, g_function_start_line, g_no_value_return, g_param_start, g_param_end and g_single_param_ident, and clears them in heads_reset_for_file. The Objective-C reader defines g_objc_method_sign and resets it in objc_reset_for_file. The body instrumenter owns g_in_function_body, g_body_start and the counters. g_cur_scope, g_member_access, g_const_context, g_objc_section and g_block_level are read and written across these units. I'm gathering them as members of a single g_anal object so there is one owner and one way to reset. heads_reset_for_file then only zeroes g_paren_depth, and objc_reset_for_file only clears its file-local outside scope and access. I could have put a reset function in each unit, but that keeps the scattering I want to get rid of. The code that now resets g_anal as a whole probably needs to be checked.

This test fixture is only a consumer. SetUp clears g_anal.cur_scope instead of g_cur_scope. The helper that builds a templated class scope uses sym_define and sym_set_class_template on g_anal.cur_scope. The function-body branch sets g_anal.function_display_name, function_start_line and no_value_return before it calls sym_add_function with g_anal.cur_scope, and constexpr sets g_anal.const_context. The behaviour should not change. The existing instrumentation assertions are the check: the probe text built from the display name, the start lines, and the scope used for templates should all come out exactly as they do now.